The desktop shell and the root view have no way to show snack bars. They only get a dialog host. Pages and shell logic need brief, non-blocking feedback, such as confirmations and errors, without opening a dialog. A snack bar host should reach both the root view and the desktop shell state.

Today StartupSequence::showRootView builds a RootViewState from the startup dependencies: router, window frame, dialogs, travel, notifications, and a makeShell factory. That factory creates a DesktopShellState whose dialog host comes from root.dialogs(). A snack bar host already appears in the startup Dependencies and on the root (probably, since deps.snackBars and root.snackBars() are what I plan to use), but none of it is threaded through. The shell state's Dependencies struct now gets a SnackBarHost reference next to DialogHost, so every aggregate initializer has to supply it.

I mirror the dialogs path exactly. deps.snackBars goes into RootViewState, and the shell takes *root.snackBars() rather than deps.snackBars. That way the shell and the root share the one host the root owns, and shell snack bars appear in the root's overlay. Designated initializers must follow declaration order, so .snackBars goes right after .dialogs in both structs. I still need to check that RootViewState's dependencies declare it in that position, and that root.snackBars() never returns null when makeShell runs. A test should assert that the shell's snack bar host is the same object as the root's.